When a classic dump's table has a column that the data do not carry, such as a virtual column, the reader assumes each row holds every column of the table in definition order. It then misreads or rejects the data. The INSERT INTO statement in the dump already names the columns that follow, in their order. The reader should place each data column under the table column of the same name and leave the missing ones empty. If the statement names a column the table does not have, the read should fail with format error 3102 and not produce garbled rows.

Today `on_insert` expects a row to carry exactly `o_.table.columns.size()` values whenever it keeps the data, and it passes that count to `rows_.read_descriptors`. `hand_over_row` then calls `decode_row` with the buffer and the values, and the n-th data field probably lands in the n-th table column. That only holds if the dump stores every defined column in order. A table with a virtual column breaks it: CREATE TABLE lists the virtual column, but INSERT INTO lists only the real ones. The expected count is then one too many, and the fields are shifted against the header.

The statement text in `stmt_` already carries the answer. It has the form INSERT INTO "T", optionally followed by PARTITION ("P"), then the column list ("A", "B") and ) VALUES. I'll write a small parser that skips the quoted table name. It finds the opening parenthesis and the ") VALUES" marker after the name. If the text between the name and that parenthesis contains PARTITION, it skips past the partition's closing parenthesis to the next opening one. It then collects every quoted name before ") VALUES". Any missing piece gives an empty list, and an empty list means I keep the old behaviour rather than guess.

A new member `map_columns` looks up each data name among the table's columns. It matches a table column only once, so duplicated names cannot map twice. It builds two vectors. One holds the table column index for each data field. The other holds the data position for each table column, with -1 where the data carry nothing. A name the table lacks fails with 3102, which the reader already uses for dumps it cannot read. When the names match the columns one for one, in the same order and count, I leave `data_columns_` cleared. The common path then stays exactly as it is. An alternative would be to drop virtual columns by parsing GENERATED ... VIRTUAL in the DDL. That ties the fix to one DDL spelling and still trusts position. The INSERT statement states directly what the data contain, so matching by name is the sturdier choice.

The mapping runs only when `keep` is true, because only then is a count passed to `read_descriptors`. The count becomes the number of mapped data columns, or the full table width when no mapping applies. `hand_over_row` passes `&data_columns_` to `decode_row`. That function and the `DataColumns` type live elsewhere and need the matching change: `DataColumns` needs `clear`, `table_col` and `data_pos`. `decode_row` must scatter fields by `table_col` and leave unmapped columns null. The pipe and writer paths still receive `values_` in table order through `order_`, which probably needs no change, but I'll check that nulls render as empty.

Edge cases include names containing quotes, which this simple scan does not handle; Oracle quoting makes them rare. Another is an INSERT without a column list, where there is no opening parenthesis before ") VALUES". I also reset `data_columns_` at the start of each `map_columns` call, so a mapping from one table never leaks into the next.

The test should write a two-column table and patch a virtual column AV into the CREATE TABLE between A and B. With the header on, the output should be "A,AV,B", then "1,,x" and "2,,". That pins that the virtual column stays empty and the others keep their places. A second case rewrites the INSERT column list to name Q in place of B. The read should return -1 and report 3102.